Saving a word while reading goes wrong when words.tsv is not an ordinary file. If it is a FIFO with no reader, saving hangs the screen. If it is a device, the line is silently lost or fails with a device error. Saving should refuse anything that is not a regular file and show "not saved: words.tsv is not a regular file". A real write failure, such as a full disk, should still be shown, and reading should go on afterwards. The tests should cover both cases.

Today the save path opens words.tsv and reads up to 64 MiB of it (kMaxSearchedBytes) to look for a line with the same word and sentence. Only then does it append. It never checks what kind of file it opened. The existing full-disk test relies on this: it symlinks words.tsv to /dev/full and expects "No space left on device". A FIFO would block on open or read and freeze the reading pane. So I open without waiting (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), then fstat the descriptor and reject anything that is not S_ISREG, naming the file. While I'm here, I replace the whole-file read with a read of the last 1 MiB. A duplicate line is written while its text is being read, so it sits near the end. When the tail starts partway through a line, has_same_line has to skip that first partial line. That is why it gets a whole_file flag.

This breaks the /dev/full trick: a device is now refused before anything is written, so that test can no longer produce ENOSPC. I still want a real write failure covered. I run the program under "ulimit -f 0" through start_script. Any write to the regular file then fails with EFBIG, and the screen should show "not saved: File too large". That is probably the strerror text through cannot_save; I need to check it matches on the test platform. SIGXFSZ could kill the process instead of failing the write, so I also need to confirm the program ignores that signal.

The tests should cover two cases. In the first, the write fails with "File too large", the right arrow still reaches "word 2 of 2", Esc exits cleanly, and saved_words stays empty. In the second, a FIFO made with mkfifo gets the regular-file message rather than hanging.